Starting quillory-cli maps far more than most commands need. Even --help or fmt pays for libraries that only some commands use. Each command should load its own code only when it runs. The PDF module is about to be loaded from a second place, and both places have to find it in the same installed location.

Today load_module works out the PDF module's path on its own. It reads the /proc/self/exe symlink, takes the parent folder, appends platform::module_folder and pdf_module_file, and normalises the result. If the read fails, it fails with "cannot find the program's own folder" plus the error message. main is about to stop passing pdf_output_from_module() and instead run commands through run_command_on_demand. In that setup a commands module loads the PDF module on the process's behalf. That gives two loaders that both need "a module file next to the executable", and I don't want the /proc lookup copied into each.

So I'll move that lookup into a shared module_file helper in cli/module_file.h. It returns a result carrying the path or an error string. load_module keeps its "PDF output is not available: " prefix in front of whichever error comes back. The filesystem include, the namespace alias and the installation header go away here. dlopen now takes file->c_str(), and its flags and dlerror reporting stay as they are. A test should pin the failure message prefix and check that the resolved path still lands in the module folder beside the program.